ipvs-stats can only describe IPv4 directors and real servers, so IPv6 virtual services, IPv6 real servers behind IPv4 services, and IPv6 firewall-mark services are reported as missing. The connection and packet counters are also printed only 32 bits wide and wrap on busy directors. Director files should accept bracketed IPv6 endpoints such as [2001:db8::1]:443, with an optional port. Bracketed text that is not an IPv6 address should name nothing. All counters should print in full. A host without the IPVS module should still get one DOWN line per director.

Today the report tests build the fake kernel field by field, with `fake::addr` and `fake::port` returning raw 32-bit values. They call `report_text(..., k.channel())` and check each request as a struct carrying the option, protocol, address, port, mark, count and buffer length: 104 for a service, 24 plus 96 per destination. That is the fixed-size getsockopt interface, and it has no room for an address family. Two cases exist only because of that interface: `shrunk` and `grown`, where the service record's count disagrees with the destination list. Once the tool asks the kernel over netlink, the destination list is no longer sized from a count taken earlier, so those cases lose their meaning. I will replace them with one case where no address and 0.0.0.0 name no server.

The fixture gets shorter with `fake::service` and `fake::mark_service` helpers. It also gets new services. `web` gains a tunnelled IPv6 destination. `web6` carries counters beyond 32 bits, including `UINT64_MAX`. There is `dns6` over UDP, and `mark6`, a mark service whose virtual address is `::`. In that fixture both mark services use mark 3. That is fine because the family decides which one answers.

Requests become readable strings such as "family IPVS", "service TCP [2001:db8::1]:443", "dests ..." and "service fwmark 7 inet6". The test compares the whole vector and checks a `bad_request` flag, so it no longer pins buffer lengths. The mark a director asks for is its director number. So "director fw 0.0.0.0:99" asks for mark 5 in inet, and "director fw6 [::]:80 UDP" asks for mark 7 in inet6. "director bad [x]" must send no request at all, and neither must its server line. The family lookup comes first, once. In the run test it must be the first request, and only after the file is opened.

The edge cases need explicit pins. The mapped form [::ffff:10.0.6.1] must not match the IPv4 destination 10.0.6.1. Likewise, 10.0.3.1 under an IPv6 mark service must not match. Both cases must come out DOWN or "no check", not found. A server with no port, [2001:db8:1::2], matches a destination whose port is 0. Three malformed forms must each produce the missing line and never a lookup: [10.0.0.1]:80, text that is not IPv6 inside brackets, and ]80 without a colon. The director with no service, `tcp6`, must produce the missing-director line. Its IPv6 service exists only over UDP.

The kernel-unreachable test should run twice: once with every request refused, and once with no IPVS module at all. Both must give exactly the missing-director lines. In `ServerLinesReportTheBlocksOneAnswer` I also pop the new IPv6 destination among the mid-block changes, so the block's expected counts stay the same.

The printf-format test changes because stot, pin and pout are now `%llu`. The stats are therefore built from the 64-bit value everywhere, for both the server line and the director summary. The types also follow the new names: `ipvs::Dest` replaces `DestEntry` and `ipvs::Service` replaces `ServiceEntry`, and `report_line` takes a session instead of a channel. Parser tests and the fuzz harness move along with these changes. The header probably needs a look too, to make sure it matches.